On scanned charts of a curve family, the "D=..." labels inside the plot are often misread: a blurred, 150 dpi page or a grid line through a label gives a 0 read as a letter, a digit lost under the line, or a label that is never read at all. Each word is read alone, so nothing catches that one label breaks the pattern the others share. Labels should come out right on scans as they do on clean drawings. When a label stays doubtful, the user should be warned and told the other way it was read, so wrong diameters are not trusted silently.

Today `wordsInside` finds the words inside the plot from letter-like ink pieces. It reads each word twice, once as drawn and once with the grid and frame lines filled in, and keeps whichever scores higher on a small worth function. No reading scores -1, a reading whose first number looks broken by `labelNumberBroken` ("D=2C0", "2 5") scores 0, and anything else scores 1 plus its confidence. That judges each word alone, by confidence and one heuristic. On a blurred scan Tesseract can be confident and wrong both times. A grid line through a 0 turns it into a 'd', and a digit can vanish entirely. Nothing uses the fact that every label in the family has the same form, "D=#".

There is a second, quieter loss. A piece taller or wider than `tallest` is skipped. On a 150 dpi scan "D=2" blurs into one wide piece, and "00" past a grid line does too, so the word loses part of its letters before any reading happens. I'll let a wide piece through when it is itself a letter, and keep excluding tall pieces and wide non-letters as before.

The fix gathers several readings per word and then judges them together. Each word gets a `WordToRead` holding its box, its line-filled picture and a list of `LabelReading`s. It is read both ways at the reader's own label height and again at a smaller letter height. That needs `ReadHints` on `TextReader::read`, with a letter height and an alphabet, and the Tesseract reader passes them on. From every word's best free reading I derive the family's form. Each word is then judged against that form. When the verdict is unsettled but some reading did match the form, the word is read once more, held to the family's alphabet. A free read won't do here, because a whitelist on the first pass is what makes Tesseract drop a lone 0, so the restriction only comes in as a second opinion. The judging logic, together with `labelNumber`, the form extraction and the confidence threshold, belongs in its own labelreading module rather than in this file. So I'm moving `firstNumber`, `labelNumberBroken` and `labelNumber` out, and `labelDoubts` then uses `labelForm` instead of splicing around a number span.

The verdict can also carry a disagreeing reading. `ReadWord` gains `alsoRead`, `Phrase` carries it, and when words merge into a phrase the first non-empty one is kept. `LabelledCurve` gets `labelAlsoRead`. That makes two places that copy a phrase onto a curve, so a `takeLabel` helper keeps them in step. `findEveryCurve`'s initializer needs the extra field. In `labelDoubts`, a label above the confidence threshold that was also read another way gets its own warning naming both readings. I'm adding one more check: labels of a family differ only in digits of near-equal width. Two numbered labels whose boxes differ by less than half the typical letter width but hold different letter counts probably lost or gained a digit. The letter counting moves to `letterCount` so both width checks share it.

Some edge cases matter. With no form found, the code falls back to the best free reading. A word that reads as nothing but strokes comes out as an empty reading and is dropped. And the alphabet pass is only tried where the form is plausible, so stray words in the plot are not forced into digits.

The test should draw the pump family both clean and as a scan. For the scan, blur it by shrinking and enlarging, use grey ink on grey paper, and run a darker grid line through each label, at zoom 2 as well. It should pin down that every curve gets its correct diameter in both cases.